Scripts sometimes replace a class's global with their own table, for example one derived from the class through `__index`. Objects that native code hands to scripts should then take that table as their metatable, so the script's added methods work on them. Objects built by calling a constructor should keep the table they were called on. Every object's handle must still be freed by the class's own collector. A replacement table that refuses new keys must not make the hand-over fail. A global set to a non-table value, or removed, should still fall back to the kept class table.

Every class table is kept in the registry under its class name, so a class whose global a script overwrote still makes objects with its methods and its collector. `PushObjectMetatable` picks the metatable for a new object table. When it is not given a table at stack index 1, it pushes "the class table". As documented today, `PushNewObjectTable` gives the handle the global class table as its metatable. It sets `__index` on the chosen metatable with `lua_setfield`. The existing test treats `{}` like any other replacement of the global: the objects still come out whole from the kept class.

The wanted behaviour changes what a table in the global means. If the global of the class's name is a table, handed objects should use it. Otherwise the registry copy is the fallback. This creates two problems. First, a derived table such as `setmetatable({}, {__index = W})` does not hold `__gc` itself. Lua looks `__gc` up raw, so a handle whose metatable is that table would never run the class's collector. The handle therefore has to take the class's own kept table as its metatable, whatever the global holds. Second, `lua_setfield` honours `__newindex`. A script table that errors on new keys would then raise inside native code in the middle of building the object. Writing `__index` with `lua_rawset` avoids that.

I could keep ignoring table replacements and always use the registry table. That throws away what a script clearly asked for. The registry copy remains the fallback for any global that is not a table, since no such value can serve as a metatable anyway. The constructor path stays as it is: a call on a table still yields objects of that table, so `W()` keeps `W` as the metatable even after the global changes. I also need to update the header comments on `KeepClassTable`, `PushNewObjectTable` and `PushObjectMetatable` to say this.

On the test side, `{}` leaves the list of non-table replacements and `false` takes its place, since a table now means something different. The registration of `Widget` and `t.give()` moves into a small helper in an anonymous namespace. The helper returns the static widget, so a second test can compare values against it.

The new test should replace the global with `Derived` and with `Sealed`, whose `__newindex` errors. For each, it checks that the handed object's metatable is the replacement and that `handed:Get()` matches the native widget. It also checks that `W()` still yields objects of `W` and that both handles' metatables are `W`. After `destroy` and two collections the alive count must return to where it started. Calling `Twice` on a handed object proves the derived methods are reachable. The test ends by restoring `Widget = W`.